The shared UI-test helper header, meant for reading what a window shows, also pulls in the table storage and the points-test protocol and offers a protocol reader. Only the points-test tests need that. The helper should stay about windows, and those tests should read the protocol themselves.

Today the helper header includes data/tabulka.h and test/protokoltestu.h so that Pomocnik::UlozeneProtokoly can open the ProtokolTestu table and return every stored record. It returns an empty list when Tabulka::Existuje reports no table. Every test that includes the header for window reading therefore depends on the storage layer, though the points-test tests are probably the only users of the reader. Both of their call sites only want the one record a test leaves behind: one checks the size is 1 and takes the first, the other takes value(0).

I'm removing the reader and those two includes, and adding a small local JedinyProtokol in the points-test file's anonymous namespace. It returns an empty ZaznamProtokolu unless PocetZaznamu is exactly 1. I can't call it in place: it doesn't check Existuje first, so I need to confirm that opening a missing table read-only is harmless. Otherwise it needs the same guard. A stray second record now shows up as an empty record, and the field comparisons fail on it, where before the size check caught it. That test file also has to include the table and protocol headers itself now.